The interface translator currently scans the i18n resource folder and installs every file matching "*_<language>.qm", assuming each subsystem ships its own translation file. The application now ships a single translation catalogue per language, ":/i18n/vistaro_<language>.qm". The translator should load exactly that one file and keep just one installed translator, with no directory scanning.

Right now apply() builds a QDir over ":/i18n", lists every file matching "*_<language>.qm" sorted by name, and loads and installs one QTranslator per match into a vector. removeAll() takes each of them off QCoreApplication again. That design only makes sense if several subsystems each provide their own catalogue. With one catalogue per language, the directory listing, the glob and the vector are needless indirection. They would also quietly pick up any stray resource whose name ends in "_<language>.qm". So I load ":/i18n/vistaro_%1.qm" directly and hold the result in a single unique_ptr. removeAll() becomes remove(), and I drop the QDir and vector includes.

For edge cases: if the file is missing or installTranslator fails, m_installed stays empty. Since m_language is still updated, applying the same language again is a no-op, which is the same as before. remove() must tolerate a null pointer, and the destructor calls it. The header comment needs to describe the single file. A test should check that switching languages installs exactly one translator, removes the previous one, and that an unknown language leaves nothing installed without crashing.